When the video player swaps in a fresh libvlc player while the old one is still ending, the new player's video can appear in a separate top-level window and not inside the video area. This happens because the old output still holds the area's X window. Video should stay embedded in the area across such swaps.

Today CVideoArea hands the player its own X window once in TryAttach and remembers it in attachedWindow_. FollowWindow re-attaches only when that xid changes. On the wrapper side, a swap posts the old player to a background worker to be stopped and released, and the fresh player is set to the same xwindow_. Until the worker releases the old player, its output still owns that window. libvlc's output for the fresh player finds the window busy and opens a top-level window of its own.

I can't make the swap wait for the old player's stop, because the stop is done in the background so the swap doesn't wait on it. My plan is to let the area supply another window. The area gets a callback that receives an inUse test. If the area's own window is not held, it returns that window. Otherwise it reuses a held-free child surface or creates a native black child GdkWindow at the client size. The child passes input through to the area, so clicks still reach the player.

Surfaces need sizing on wxEVT_SIZE and dropping on unrealize, and TryAttach hides them. FollowWindow must compare against the area's own window in a new areaWindow_, since attachedWindow_ may now differ from it.

Tests should pin down three things. Rapid consecutive swaps each get a window not held by an ending player. A surface is reused once its player is freed. Reparenting still re-attaches to the new area window.